A send level written to the console can go above 0 dB today. This happens when the value comes from a fader drawn on a +10 dB scale, or from a step past the top. The console takes nothing above the send type's maximum, so the value we send should stop at 0 dB. Any flag bits in a level word must stay untouched.

Right now `to_raw` handles `send_level` together with `makeup_gain` and `fader_level`. It adds `level_zero_db` to the rounded tenths and clamps the result only to 0 and `level_mask`. That keeps the value inside bits 0..13, but it lets a send reach the whole 14-bit range. A fader pushed to +10 dB, or even 0.1 dB, therefore turns into a raw value the console will not accept. I'll give `send_level` its own case. It keeps the same arithmetic but has an upper bound of `level_zero_db + value_type_row(type).max`. I take the limit from the type row rather than hardcoding it, so the bound follows the table. I'm assuming the send row's max is 0 dB, which the tests expect. The lower clamp stays at 0. The fader and makeup cases keep clamping to `level_mask`.

The tests should pin down several values. 0.0, 0.1 and 10.0 should all give `level_zero_db`, and -130 should give 0. `level_raw_keeping_flags` should also keep `level_flag_15` while capping the level bits at 0 dB.